In the year calendar window, screen reader users lose their place in the menus. After F10 and Right open "Bearbeiten" with "Kalendergröße" chosen, Qt 6.4 under X11 briefly gives focus back to the calendar. The calendar is then announced as focused after the menu item, so the reader leaves the open menu. The same happens after Esc back to the menu bar. The last focus announced should always be the chosen menu item ("Kalendergröße", or "Bearbeiten" on the bar). Separately, the key overview should list the size panel's keys under their own heading, after the window's keys, and say how to reach that panel.

Today the key overview message, which starts with "Tasten im Jahreskalender\n", names every bound key, and the existing test only checks that none are missing. It does not check where each key stands. The window's keys (F5, F10, Strg+P, and the menu path "F10, Pfeil rechts, Eingabe") and the size panel's keys (F6, Esc, Strg+-, Strg++/Strg+=) can be mixed. A reader then can't tell which keys work only while the panel is open. I want a heading, "\nBei offener Kalendergröße:\n", with the panel's keys after it and the window's keys before it. The overview text itself probably needs restructuring to match.

The focus problem is worse. With the menu open, Qt 6.4 on X11 drops focus to the window between menu transitions and gives it back to MonthCalendar1 with Qt::ActiveWindowFocusReason. The calendar then sends an accessibility focus event after the menu item's. Assistive tech follows the latest focus, so the user is told they are on the calendar while the popup is still open.

I don't want to block the calendar from taking focus. Qt needs that internally, and suppressing it could break normal focus returns when the menu closes. The better approach is to react when the focus change arrives while a menu is open or the menu bar has an active action. At that point I send a follow-up focus event for the active menu item, so it is told last. For an open popup that item is activeAction() of the visible menu. For the bar it is MainMenu1's active action. The menus are probably QMenu and QMenuBar, so I need to check how their items are reachable as accessible children in order to send a proper MenuItem focus event. Where this hook lives, whether an event filter on the calendar or an override in the form, still needs a look.

There are edge cases. With no popup and no active bar action, nothing must be re-announced, or ordinary focus changes would be hijacked. After Esc from "Bearbeiten", the bar may or may not still have an active action depending on platform. The bar case should therefore only apply when MainMenu1->activeAction() is non-null, and the test must allow for that. The repeated announcement must also come after the calendar's event, not before it. So either it is sent after the focus change has been processed, or it is sent synchronously after it within the same handler.

The test drives the real path. It focuses the calendar, presses F10, waits for Datei1 to be visible, presses Right in the active popup, and asserts Bearbeiten1 is open with Kalendergre1 active. It then clears the event recorder and reproduces Qt's behaviour with clearFocus followed by setFocus(Qt::ActiveWindowFocusReason). The last recorded interface must be named "Kalendergröße", and there must be at least one Focus event for a MenuItem. After Esc and waiting for Bearbeiten1 to hide, the same refocus must leave "Bearbeiten" last when the bar still has an active action. Finally the test resets the bar's active action so later tests start clean.

For the overview, the test finds the heading and asserts each window key's "\n<Taste>:" index falls before it and each panel key's after it. Keys are passed with their message in the failure output so a misplaced one is named.